After an upload, variable attributes that were built earlier still reflect the values the host had at that time, for example a display format that depends on another value such as `format`. They should reflect the values just read from the device, so the uploaded dataset and the model agree.

At this point `upload` has read every value from the device and has thrown a SessionError if any read failed. It then goes straight on to build the Dataset. Variable items whose attributes were built earlier keep whatever was derived from the host's old values. A display format that follows `format` is one case. So after the upload those attributes can disagree with the device's current state.

I plan to walk `model.component_model->item_table->items` just after the incomplete-upload check and call `model.kernel->rebuild` on each item that is a `platform::hostlib::ItemObject`. I only rebuild items whose `built` is set and whose kind is `host::kind_variable`. Items that were never built are left alone, because they will probably be built later from the current values anyway. Rebuilding everything would be wasteful. Doing it only after a complete upload avoids rebuilding from partial data. The dynamic_cast guards against table entries that are not ItemObject. A test should upload a `format` different from the host's and check that an already-built variable's display format changes to match.